A pooled worker thread that was lowered under the app's nice offset keeps that lower priority after the offset drops, for example to a test program's 0 after a reset. The next task on the same thread then runs slower than intended. Each task should run at the offset currently in force, where the system lets a thread raise its own priority.

lowerCurrentThread works out a target nice value. It reads the process's main priority with getpriority, using 0 if errno is set, adds the current offset, and caps the result at 19. It then calls setpriority on the thread's own id, but only when currentThreadNice() is below the target. The call only ever lowers priority. A pool thread that went to gui + kNiceOffset in one test stays there after resetProcessState puts the offset back to 0. The cause is the one-way `<` comparison. Changing it to `!=` lets the thread move back toward the target too. Linux refuses that raise unless the process is root or RLIMIT_NICE allows it. When it is refused, the thread simply stays where it was, so I also rewrite the comment to say so.

The test should reuse one pool thread, with max one thread and no expiry. It should wait on a flag rather than waitForDone, because waitForDone ends the pool's threads. It should assert that the thread is the same both times. The first task should see min(19, gui + kNiceOffset) and the second should see gui again. The test should skip when gui is already 19, or when neither root nor the nice limit allows raising the priority.